Every refusal reason has its own kind in RequestOutcome today: NoWritePermission and EmptyFile. Each new refusal therefore means a new kind, plus a mapping in DoIt and in every caller that switches on the kind. Callers should be able to tell that a request was refused as a single case and still learn the specific reason.

Right now DoIt asks RefusalOf for a Refusal. It shows RefusalMessage and then translates the Refusal back into one of two RequestOutcome::Kind values with a ternary. So the same two reasons are listed twice, once in the Refusal enum and once in the Kind enum, and they can drift apart. I'll collapse them into a single Refused kind and carry the reason itself in an optional Refusal field on the outcome. That is better than adding a Refused kind alongside the old ones, which would keep the duplication. It is also better than making Kind a variant, which would be heavier than this needs. The Refusal enum has to move above RequestOutcome so the struct can name it.

Adding a field between kind and code changes aggregate initialization. Every brace return in DoIt needs a value in the new position: NoFile and Ran get nullopt, and Refused passes the refusal. Other callers or tests that built outcomes positionally, or switched on the old kinds, probably need updating too. Tests should pin three things: a read-only file yields Refused with refusal NoWritePermission, an empty file yields Refused with EmptyFile, and the NoFile and Ran outcomes leave refusal empty.